Full-size decoding and thumbnail making each carry their own copy of the code that turns a picture upright from its stored orientation. They should share one path, so that pictures come out upright the same way in both and cannot drift apart. Output must not change.

Today DecodePicture and MakeThumbnail each run the same steps after converting to 8-bit RGB(A). When orientation is not 1, they copy the fitted or small image into memory, because turning reads pixels in any order, and then call Orient. Each step bails out with an empty result if it fails. Only the variable names and the comment wording differ between the two. I am moving that sequence into one helper, TurnUpright(image, orientation), which returns the upright image or null. Each caller then checks the result for null and reads or encodes from it. I prefer one helper over keeping the two copies in step by hand, since the memory copy is easy to forget if one site is edited alone.

In DecodePicture I call the result `turned`, because `upright` already holds the oriented size. In MakeThumbnail, decoding may now happen inside the helper's memory copy, so the comment before EncodeJpeg should say "at the latest". Orientation 1 must still avoid a needless copy. Tests should pin down each orientation's output in both callers, and that a failure still gives an empty result, which imports as 0 x 0 for thumbnails.